The headless platform used for tests and the command-line "read" mode is missing several things the UI layer now needs. Its drawing context cannot measure text or draw lines. It cannot answer how many modal dialogs are running, and it has nothing to do when a window image is asked for. Without these, trend plots and window snapshots cannot be drawn or checked headlessly, and headless runs cannot mirror the Qt backend. The headless side should record lines and give stable, predictable text widths. It should report its modal depth through the platform interface and keep a note of every image request without writing files, so that tests can check them.

The Platform interface is gaining a pure virtual ModalDepth() and a SaveImage(window, path) that writes a PNG. DeviceContext is gaining TextWidth and Polyline. HeadlessPlatform already keeps modalDepth_ and exposes ModalDepth() as a plain member, so it only needs to become an override. RecordingContext, though, has only TextOut and FillRect. Each of these pushes a DrawOp whose Kind is either Text or Fill. Until the new members are implemented, the headless classes are abstract and will not compile.

For Polyline I extend the existing DrawOp instead of adding a separate op type. That keeps Drawing(window) and each page of PrintedPages() as one flat vector that tests already walk. I add a Line kind, a vector of points, and a penWidth. I store the width exactly as passed, while the Qt side clamps it to at least 1. Recording the raw value lets a test see what the caller asked for. I also record a polyline with fewer than two points, even though Qt draws nothing for it; a test can decide whether that matters.

TextWidth has no glyphs to measure, so it has to be deterministic. The rule is one average width per character. That width is the font's width when it is positive; otherwise it is half the height, and never less than 1. The height comes from the absolute value of font height, because a negative height means character height. When the height is zero, it falls back to pointSize * 4 / 3. Characters are counted as UTF-8 code points, not bytes, because the labels are Cyrillic and a byte count would double every width. I put this rule in a comment on the declaration so that tests can compute expected widths from it.

For SaveImage I write no file at all. I keep an ImageRequest holding the window pointer and the path, and return true. Because the pointer is non-owning, tests must check the requests while the window is still alive. Tests should cover several things: a Line op with the right points, colour and width; TextWidth on mixed ASCII and Cyrillic text with and without an explicit font width; ModalDepth reached through a Platform reference during OnModal; and ImageRequests() listing the windows and paths in order. The Qt platform also needs ModalDepth and a SaveImage that delegates to GrabToPng.